The runtime tests copy the whole example adventure into their temp directory. That copy still has its font, music and sound commands, and it still calls its picture and window processes. So those media files are on the machine, and their effects land on the screen of every runtime test, which makes it hard for a test to check only its own files and output. The runtime tests should play a copy of the example with those media calls taken out. The walkthrough tests should keep playing the example exactly as it ships, because they now check the media notes ("Aviso") in the text.

Today `RuntimeTest::SetUp` copies `KIT_BIN_DIR/EXAMPLE` into the temp directory and then overwrites `ADV/VXR.CON`. That is all it does, so every runtime test inherits the example's media. I want a virtual `ExampleMedia()` on the fixture, false by default, that `WalkthroughTest` overrides to return true. When it is false, SetUp walks the top-level files, and for each `.VXR` or `.MAC` source it drops the media lines. Changing the sources is simpler than deleting the media files. If I deleted the files instead, the commands would still run, and now that `MediaNote` writes "Aviso:" into walkthrough text and a script's `MusicCommand` notes a damaged song, the tests would pick up notes they did not ask for.

A line counts as media when its first word is `font`, `music` or `sound`, or it is `process 4` or `process 5`, which call the garden's picture and its window. I look only at the code before any `;` comment, and I split it on whitespace so indentation does not matter. Kept lines stay byte for byte, including their line endings, because the files are read and written in binary. That matters for CP850 text and CR/LF sources. A last line without a newline still counts as a line. I close the input stream before truncating the same path. A test should pin down two things. First, a runtime test sees no media notes or files beyond its own. Second, the walkthroughs still see the shipped example.